A capture has to run every frame up to the range it writes so the show's state is right. Today each of those earlier frames is fully rasterized, even though nobody sees it, which makes long captures slow. Frames outside the written range should keep all their calls, state and traces but produce no pixels.

Right now DeviceImpl always rasterizes. Clear fills the scaled viewport and DrawMeshTriangles draws at the render scale. That happens even for frames RunCapture advances through only so the timeline and the state reach the right point. I want the device to keep validating every call, storing state and tracing exactly as before, and to skip only the pixel work. So I add a skipDrawing_ member next to inScene_, with a SetSkipDrawing setter, and reach it through a free function, D3DSkipDrawing, because callers hold an IDirect3DDevice8. In Clear the early return has to come after the argument checks, so invalid calls still return D3DERR_INVALIDCALL. In DrawMeshTriangles it comes after the trace call and the null checks. I don't suppress whole frames in the capture loop instead, because the show's calls must stay identical, and the trace and state depend on them.

In RunCapture I compute the coming SongPos once. A frame counts as seen when it is in the choice's range, is a wanted still, or is in from..to on a null run. I then reuse that value for the trace's written test. The test should check that Clear and a draw change no pixel while skipping, that SetViewport and render states like D3DRS_LIGHTING still hold, and that drawing resumes once skipping is off.